The command-line tool still builds its MIDI output service through the RtMidi-specific factory, while the editor uses a separate module factory. Both programs should get their MIDI output from one shared back-end entry point, so they behave alike and the backend can change in one place.

Right now runPortsCommand and runSendCommand each call createRtMidiOutService, and this file includes the rtmidi header directly. The editor's main calls createModuleMidiOutService and endAtOnceIfModuleCallsAbandoned, so the two programs probably reach MIDI along different paths. I am moving the creation behind a single createMidiOutService in midi/backend/MidiBackend.h. In this file that means swapping the include and the two factory calls. Both overloads keep taking a MidiOutService& and only the no-service-argument wrappers build one, so injected fakes in tests need no change.

The optional finishSends hook leaves the MidiOutService interface, so any caller of it should be checked. The CLI main's BoundedCall include moves to MidiWorker.h. Tests should pin down that with CORVANE_MIDI_API=jack and no server running, or with an unknown API name, the service reports NoService. They should also check that a dump is refused whole and reported on another thread.